When the switch box cannot be opened at start-up, the error appears before the main window exists, it gives no cause, and it may end up hidden behind the windows. During a box run, a box that stays silent or is unplugged goes unnoticed. The user needs to learn the cause and what happened.

Today OpenBox shows Prompt::Critical at once with only "COM%1 konnte nicht geöffnet werden". The constructor calls it before the window is shown, so the dialog has nothing to sit over. I keep the message in a boxFailure member instead. I add the device and the reason from the box's failure record, plus a Linux hint about the dialout group when access is denied. If the window is already visible, as when settings are changed, I tell it right away. Otherwise showEvent queues TellBoxFailure so the window is placed first. TellBoxFailure clears the text as it shows it, so the message appears only once. OpenBox also clears it, so a later successful open drops an old failure.

The run engine needs a little more from its host. CancelMeasurement turns the LED off when a box run is stopped. ShowBoxTrouble reports that the box is silent, answers again, or is lost. I still need to implement both in this window, probably using boxWin's message. The tests should fix the order: the LED goes off on stop, "silent" after 10 s with no answer, "answers" on the next result, and no further signals once the box is lost.